The default-value lookups for settings variables reach for the global settings manager through `ACF_MANAGER::get_acf_manager()` on their own. Callers therefore cannot say which manager's defaults they mean, and the lookups cannot be driven against a manager that a test or tool sets up itself. The lookups should answer for whichever settings manager the caller names. This applies to both the identifier/entity form and the older-section form. At the same time, these catalogue sources should use the reorganised include layout, in which catalogue, format, record and store headers live under their own subdirectories.

Today the identifier-based `acf_get_variable_default_value(variable, name, has_entity, family)` in the defaults source calls `ACF_MANAGER::get_acf_manager()` itself and guards the result with `ACF_REQUIRE(acf_mgr != NULL)`. The section-based overload in this file walks `acf_get_section_file_types(section)`. For each file kind it works out whether to pass an empty identifier, null, or something else depending on `takes_identifier`, and calls the first overload with `file_type == ACF_FILE_TYPE_ENTITY_SETTINGS` as the entity flag. It returns the first non-null default. Nothing lets a caller choose the manager, so the hidden singleton leaks into every path that asks for a section default.

I want the manager to be an explicit first parameter on both overloads. The section overload then just forwards `acf_mgr` into each per-file-kind call. The null check stays where it is in the identifier overload, so a null manager still ends in `ACF_REQUIRE` and a null result, never a crash. I won't keep a convenience wrapper that calls `get_acf_manager()`: that would just put the hidden dependency back. I also won't make the section overload fetch the global manager itself, because then the two overloads could disagree about which manager answers. In the header, a forward declaration of `ACF_MANAGER` is enough, and the comments now name `acf_mgr` as the manager whose knowledge is used.

Every other caller of either overload has to pass a manager now. I still need to go through them. The ones that used to rely on the global probably pass `ACF_MANAGER::get_acf_manager()` or a manager they already hold. Alongside this, the includes here move to the new layout. `acf_old_section_rules.h`, `acf_defaults.h` and `acf_table_names.h` now come from `catalogue/`, and so does the `.def` file that is included twice to build `acf_section_semantics` and `acf_variable_semantics`. The build's include paths must match.

A test should call the section overload with a manager it constructed and check two things. First, the value comes from that manager, and the first file kind in table order that has a default wins. Second, a section whose kinds have no defaults gives null. Passing a null manager should also give null.